The patch run installs its component through the generic engine installer, which takes the patch disk path and returns a count. It bypasses the registration writers that the full and add-on phases now use. Patch installs should go through the same registration mechanism, so the outcome reflects whether registration actually continued to the end.

RunPatch runs wizard state 0 and returns early if the user left. It then calls engine::InstallComponent with c.PatchDisk.str() and treats any nonzero result as installed. After that it clears PreviousInstall when PatchMask has bit 0x10, applies the IDE settings, and sets WizardState to 8 or 9. The registration module now has real writers driven by a RegistrationContext, and RegisterToolChains reports success from ctx.ContinueFlag. Patching is the odd path out. I'm adding registration::InstallPatch, which runs the "patch" writer in its own context and returns whether ContinueFlag is still set. RunPatch calls it in place of the engine installer, and the include switches from the engine's component_installer to registration.h.

I leave the early return, the PatchMask handling and ApplyIdeSettings where they are. So InstallPatch must not apply the settings itself, or they would run twice. Whether the patch writer still finds the patch disk from the context, now that RunPatch no longer passes c.PatchDisk, needs a check. It also needs a look whether InstallComponent still has other callers. A test should pin down that a writer failure leads to state 9 and success to state 8.